A shape that uses slices, such as a sloped slab, can only answer quickly for one height at a time: it must first be told that height, and that step changes the shape itself. Because of this, threads cannot paint one shape at different heights at once, and a shape shared by several composites can have its cached height overwritten. Clip operations whose operands slice along different axes also need a special fallback. Queries on a built shape should be read-only, with the fast per-height answers usable by any number of threads at any heights together.

Today `Geometry::prepare_slice()` is a non-const virtual that caches whatever a shape needs at the height of a point, and `contains()` takes a `bool exact` that lets a sliced shape answer from that cache. In `TaperedPolySlab` the cache is the `slice_` polygon, set to the middle section at construction, plus a mutable `slice_tree_` that `prepare_slice` rebuilds. The header comment admits the limit: queries are lock-free only because `prepare_slice()` runs between parallel regions. `ClipOperation` forwards `prepare_slice` to each operand that uses slices and uses `slice_conflict` to force exact answers when the operands cannot share one cached height.

The root cause is that per-height state lives inside the shape. Operands are held by `shared_ptr`, so one slab can sit in several composites. Any two callers at different heights then interfere. I want that state to belong to the caller instead. I will add a small polymorphic base, `ShapeSlice`, and replace `prepare_slice` with a const `slice_at(p)` that returns a `unique_ptr<const ShapeSlice>`. `contains()` will take a `const ShapeSlice*` in place of `exact`. A null pointer means "no slice": the shape uses its exact test, and shapes that do not use slices ignore the argument. The default `slice_at` returns null. A slice is read-only once made, so the threads painting one layer can share it.

I considered keeping a cache per thread inside the shape, but that hides the same coupling, and the height still has to match the query. Locking would serialise the hot path. Handing back an object that the caller owns keeps `contains` const and lock-free, and the slice's lifetime matches the loop that paints one position along `slice_axis()`.

For `TaperedPolySlab`, a `SlabSlice` holds the section polygon and, when the slab has trees, an edge tree built over it. Convex slabs (`!slices_needed_`) return null, as they never read a slice. A collapsed height yields an empty polygon, but `contains_section` checks `collapsed_at` first anyway. Without a tree, the slab tests the slice's section when it has one and otherwise `sections_.middle`, which keeps the old behaviour of the initial `slice_`. With trees and no slice, it uses `middle_tree_` with the sidewall offset, just as the `exact` path did. The downcast is a `static_cast`, so the contract must say that only the shape that made a slice reads it.

Composites need a slice that bundles the slices of their members. A helper `slice_members` builds a `MemberSlices` with one entry per member, taking `slice_at` of the member's local point only for members that use slices. `member_contains` passes each member its own entry. `ClipOperation::slice_at` returns null unless `uses_slices_` holds, which replaces the job `slice_conflict` did. The `ClipOperation` header and the base implementation in `Geometry` need matching signatures. Every other override of `contains` and `prepare_slice`, and every painter that called `prepare_slice`, still needs a look and an update. I will also move the includes to the `core/` paths and update the comments on `uses_slices`, `slice_axis`, `contains_fixed_within` and `contains_reach` that mention the old parameter.

Tests should pin down several things. `contains` with a slice from `slice_at` at a point's height must agree with `contains` given null, for non-convex slabs with and without trees and at collapsed heights. Slices for two heights must work side by side on one const shape, including from concurrent threads. A clip whose operands slice along different axes must return a null slice and still answer correctly, and a slab shared by two composites must give independent answers at different heights.